The shared image cache can store pictures and report or clear its size, but it has no way to hand stored bytes back by key. Image views that show pictures by address therefore cannot reuse what is already cached, in memory or on disk, and would download again.

ImageCache today keeps bytes in an in-memory map, memory_, and writes files on disk named by the md5 of the key under diskCachePath(). It offers getSize, clearDisk and clearMemory, but nothing reads an entry back. A picture loader is coming that first asks the cache and falls back to a fetcher only when the cache has nothing. So I need a lookup that returns an optional byte vector, with none meaning a miss.

The lookup checks memory first under m_, then opens the disk file under the same hashed name the store probably uses. If the file opens and reads without a bad stream, the bytes go back into memory_ for the next call, and then they are returned. A missing file or a failed read returns none, so the loader fetches again. I hold the lock across the disk read so a concurrent clear cannot interleave. The header needs <optional>, and the source needs <iterator> for istreambuf_iterator.

Tests should check three things. A stored picture is served again without a second fetch. After clearDisk and clearMemory it is a miss. An entry on disk but not in memory still comes back.